The instructions dock still works on raw Qt widgets. It takes the query window as a QWidget and measures it through OuterGeometry. Because of that it cannot follow the query window onto the new toolkit-neutral forms runtime, which the rest of the UI is moving to. The dock should dock, show and hide the panel using only the forms abstractions, so it no longer depends on Qt directly.

Today Form2Dock holds a QWidget reference to the query window and builds its Form2 from that widget alone. In Timer1_Timer it wraps the query window and the panel in OuterGeometry, then sets the panel's left to the query window's left plus its width and its top to the query window's top. Command4_Click toggles visibility on Form2 itself as a widget. Form1 is becoming a plain class that owns a forms::Window and takes a forms::Runtime, so it can no longer pass itself to the dock as a QWidget.

I'll have the dock take the runtime and the query's forms::Window. It hands both to Form2, which probably now builds its window through the runtime and exposes it through window(). The dock then reads left, top and width straight off the forms::Window. Going by QtWindow, those values still come from the outer frame geometry, so the docking position should stay the same. Form2's constructor and its window() accessor still need checking. A test should pin down that after a tick the panel's left equals the query's left plus its width and its top matches. It should also check that Command4 flips the panel's visibility both ways, and that the first use creates the panel lazily.